The installer's own functions and methods follow two naming styles at once. Some are lowerCamelCase, such as show, setCaption and setMainForm. Others are capitalised, such as SetRunTimeDirs, RunSetupStart, LoadTextFile, ShowAsMain, AddEnglishResource, LoadBuiltInText, LoadFromFile and LoadLanguage. Callers have to remember which style each one uses, and new code keeps copying whichever style it happens to sit next to. The project's own routines should move to lowerCamelCase so the rest of the code, the screenshot tool, the demos and the tests read the same way. Behaviour must not change at all.

This screenshot program drives the setup wizard and the uninstaller through the installer's public calls. It adds the English resource, loads the built-in text, then loads the script from Setup.txt and its language. It sets the runtime folders, prepares the wizard and runs the "Setup Start" stage, then shows a readme form filled from the script's readme file. For the uninstaller it shows the main form and turns off its startup timer. Several of these entry points are capitalised while the ui layer is lowerCamelCase. Among the project's own routines, this is one reason the names look mixed.

I'm renaming the installer routines to lowerCamelCase at their definitions and at every call site in the same pass: setRunTimeDirs, runSetupStart, loadTextFile, showAsMain, addEnglishResource, loadBuiltInText, loadFromFile, loadLanguage, plus the others touched elsewhere such as prepareAndRunSetupStart, currentPage and hasLanguageFile. I'm doing it in one sweep rather than a file at a time, because a half-renamed tree simply won't compile. I'm leaving some names alone. Form members with designer-style names (Prepare, RichEdit1, StartupTimer, NextButtonClick, Free) stay as they are. Script accessors like Text and Flag stay, and so do helpers like LangText, GetCharset and WaitProcessing. Renaming those would widen the change a great deal, and they probably belong to a separate cleanup. In this file, Prepare and LangText keep their current spelling.

This file only calls the routines, so all it needs is the new spellings. The definitions, the setup entry code, the demo program and the language tests all have to change with it. I still need to check for any other callers, for example other tools or string-based references, before I call the rename complete. A pure rename adds no behaviour to test. The existing language tests and the demo builds should compile and pass unchanged apart from the spelling. The screenshot run should give the same return codes: 1 when the script fails to load or setup start aborts.